A damaged Photos library can make SQLite drop rows or mismatch them without reporting any error. One example is a tree page that points at the wrong child. Another is a flipped byte in a UUID that separates a photo from its terms. The exporter then builds smaller rows and writes them over the last good export file. A run whose rows hold less than the last export's should therefore write only once the tables it read have passed SQLite's integrity check. A failed check should end the run as an incomplete read, leaving the previous file and digest in place.

Today the exporter has no defence against damage SQLite reads through silently. A corrupted b-tree page can leave rows out, and altered UUID text can part an asset from its terms, yet every query still succeeds. The exporter builds rows, digests them and replaces the shared file. Until now `matchOnStore` released the store before building rows, so there was no chance to look at the library again once the result turned out thinner. The exporter side now keeps a census of the last export and, when the new rows hold less, calls `checkIntegrity()` on the `LibraryStore` before releasing it. My part is the real `MetadataStore::checkIntegrity`.

I will run it through `told`, like the store's other work, and return early when no view is open. A whole-database `PRAGMA integrity_check` would be simpler, but it scans every table and index in Photos.sqlite, which is large. Scoping the check by table name to the tables the reads actually touch keeps the cost near that of reading them again. So I list the tables per database: the Photos tables (ZASSET, the attribute tables, ZDETECTEDFACE, ZEXTENDEDATTRIBUTES), `ga`, `groups` and `assets` in the search index, and `lexicon` and `items` in the leo database. `settleSearchIndex()` runs before the search database is checked, so I check the same reading the run used.

For edge cases: a missing database, or a closed one, is skipped. A table an older library lacks fails to prepare and is skipped too, since it was read as absent. A damaged table can report up to a hundred lines, so I keep only the first three (`kIntegrityLinesTold`) and join them with "; ". A first line of "ok" means the table is sound. On failure I throw `SqliteError` with SQLITE_CORRUPT, the label "integrity check of" plus the table name, the database filename from `sqlite3_db_filename`, and the lines found. The exporter already reports that as an incomplete read. The `PhaseTimer` records how long the check takes.

Tests should pin down several things. A thinner run with a failing check writes nothing, keeps the digest and the file, still releases the store, and logs the error text. A passing check lets the write go ahead. An equal or richer run skips the check. A headless test with flipped UUIDs in a ZASSET leaf should show the real check catching the damage.